When a sheet's record is built from rows that were read in a block, each field's value is first copied into a QVariant. For text columns that means a fresh string per field, for every row and every field. This is wasted work in a path that runs once per field of every record. The fields should be built straight from the block's values where they already lie. The output, including the unknown-format flag, must stay exactly the same as before for every format and kind of value.

Today MontaCamposDe asks the row for linha.value(campo.coluna), or an empty QVariant when the column is negative, and passes it to AcrescentaTextoDoCampo. The function is a template over the row type. When that row is a LinhasEmBloco::Linha, the value call probably materialises a QVariant, texts included, only for the formatter to turn it back into a string. The formatting helpers are moving to a value type that reads a block's text in place. So here I branch with if constexpr on std::is_same_v<Linha, LinhasEmBloco::Linha> and build ValorDoCampo(linha, campo.coluna) in the call. Other row types keep the QVariant path unchanged.

ValorDoCampo is not copyable and may point into its own storage or the row's. A temporary in the argument list lives exactly as long as the call needs, so that is the right place to construct it. The negative-column case has to yield Nulo inside that constructor, and that still needs a look. The column name lookup and the unknown-type message stay as they are. I also need to include <type_traits>. A test should compare, across many formats at one width and both a Va_ and a non-Va_ column name, the text built from a block row against the text built from the equivalent QVariant, and check that the known flag matches too. It should cover nulls, empty and padded texts, negatives, large integers, reals, bytes and non-ASCII text.